The hotspot action dialog reads the project file by walking the raw JSON itself. It finds the panorama by its file name and the hotspot by its id, and it builds its own list of scene names, falling back to "Untitled Scene". This duplicates the rules the project model already applies when it loads a project, so the dialog can disagree with the rest of the app about what a hotspot or scene looks like. The dialog should see the project exactly as the loaded model presents it. Its errors should stay as they are: "Hotspot not found" and "Failed to load hotspot".

Today `reload()` calls `KvrService::read` to get an optional `Json` document. It scans `panoramas` for an entry whose `panofile` matches `m_panofile`, then scans that entry's `hotspots` for a `hotspotid` equal to `m_hotspotId`, and builds `m_hotspot` with `Hotspot::fromJson` on the match. Separately it walks `threedeescenes` to fill `m_sceneNames`, using "Untitled Scene" when a scene has no string name and skipping entries without a string id. All of this repeats parsing that the project model already owns. Any difference in leniency or defaults between this code and the model is a possible inconsistency.

I'll switch to `KvrService::load`, which returns an optional `Project`. The hotspot comes from `project->hotspot(m_panofile, m_hotspotId)` and is copied straight into `m_hotspot`. Scene names are filled from `project->scenes`, keyed by `Scene3D::id` with `Scene3D::name`. That needs an include of the project model header. I'm not using `Scene3DService::readAll` here, which the scene action dialogs switch to, because I need the hotspot and the scenes from a single load. One `Project` covers both. The surrounding behaviour stays the same. A missing project or hotspot still gives the "Hotspot not found (it may have been deleted)." message, and exceptions still become "Failed to load hotspot:" followed by the error text.

There are edge cases. I'll rely on the model for the unnamed-scene default, which I should confirm still yields something sensible. Like the old loop, the new loop does not skip empty ids, so an empty id may still appear as a key in `m_sceneNames`, and I should check whether that matters. Loading now also parses the whole project strictly through the model, so a file the old lenient walk tolerated might throw here. That case lands in the error path. Tests should pin down three things: the correct hotspot is found by panofile and id, a missing hotspot yields the not-found message, and scene names map by id.